When the settings window is opened from a launcher button or the ":configure" menu row, it often fails to get the keyboard focus. A window manager that prevents focus stealing leaves the new window behind the application the user was working in. When the settings window is already open on another desktop, asking for it again may only flag it instead of bringing it forward. Opening the settings window by a press or a key should always bring it in front, focused, on the desktop the user is on, because the user just asked for it.

Today a freshly created settings window is only mapped. Nothing tells the window manager that the user asked for it, so a window manager guarding the focus can keep the focus on the previously active window. When the window already exists, raise_and_focus calls XMapRaised and sends a _NET_ACTIVE_WINDOW client message with source 2 and CurrentTime. That is how a pager would ask. It carries no real timestamp, and it does nothing about the window's desktop. A window manager that only marks windows of other desktops as wanting attention then leaves the window where it is.

The fix is to carry the server time of the press or key that triggered the open. open_settings_window gains a ::Time parameter. Every caller has to supply it: the launcher press, a menu row pressed, and a menu row chosen with Return. Those call sites still need a look to find where each one has the event's time at hand. SettingsWindow also needs a user_time member to keep that time until it is used.

For a new window, I set _NET_WM_USER_TIME to that time before mapping. Then I wait for the first MapNotify before asking for activation with the same time. An activation request sent before the window manager has managed and mapped the window would likely be ignored, and mapping alone is what loses the focus today. Receiving MapNotify means adding StructureNotifyMask to the window's input mask and installing a handler. The handler, on_first_map, removes itself, so later remaps, such as after a desktop switch, do not request activation again. MapNotify also goes into kHandledTypes, which probably drives handler removal when the window is torn down, so the new handler has to be listed there too.

For a window that is already open, raise_and_focus takes the SettingsWindow and the time. When both _NET_CURRENT_DESKTOP and _NET_WM_DESKTOP atoms are known, it compares the current desktop with the window's desktop. If they differ, it asks for the window to move to the current desktop. A desktop value of 0xFFFFFFFF means the window is on all desktops, so it is left alone. If either property is missing, the move is skipped. After that the function updates the user time, raises, and requests activation with the input's time. That time replaces CurrentTime, because a real timestamp is what lets a focus-stealing-prevention window manager see that this is a direct user request.

I am reusing helpers for the activation request, the desktop request, the user-time property and the cardinal reads. I should check that request_window_activation sends a real timestamp and a source the window manager honours for direct user actions, since that choice is what makes the difference.

A test should run the real panel beside another client window that holds the focus. It should open the settings window each of the three ways and check two things. First, the window's _NET_WM_USER_TIME equals the time of the triggering input, which can be bracketed with a server-time probe taken before and after. Second, _NET_ACTIVE_WINDOW becomes the settings window, taking the focus from the other client. A further case leaves the open window on another desktop and opens it again. It should then land on the current desktop and become active, not merely flagged.